When a table is composed with a caption, the caption's alignment settings (horizontal align and vertical align) from the table dialog do not reliably appear on the emitted CAPTION tag. Users who set them expect the output to carry them, so they need to reach the caption.

The compose verb sets dialog controls by name (tags like OoTagTAB_CAPTION_CAPTION and value controls like OoVal1TAB_CAPTION_CAPTION) and then builds the output as OK does. The caption text itself gets placed, but I can't count on the ALIGN and VALIGN controls on the caption tab being carried into the CAPTION element. That part of the table builder probably either skips them or ties them to the wrong element, and I still need to look at it to find out which. The fix belongs in the builder's caption step, so the attributes are read there just as they are for other elements.

The test should pin down the exact fragment: a CR, then CAPTION with ALIGN="left" and VALIGN="top", then the caption text and the closing tag, then CR and the first TR. This checks that the attributes keep their order and that the caption comes before the rows. When VALIGN is enabled and given no value, the test expects "top", which seems to be the default first choice. I use find rather than full equality so the check doesn't depend on the rest of the table markup.